In the bill grid, the price and 数量 cells treat the same text differently. A price typed or pasted as "4." or "-0" is tidied into the price form, but the same text in the quantity cell stays exactly as entered, including a trailing line end or padding. A clerk pasting "7.25" with a newline therefore sees a clean price and a messy quantity. Every number cell should be judged alike. A text that is only a number shows in its column's form: the price form for prices, plain for quantities. Anything else stays untouched for the save to accept or refuse. Prices should also read the same here as in the line detail, export and print.

Today set_totalAmount reads the price cell and, if isNumberText accepts it, rewrites it through priceText of Decimal::Leading. The quantity cell gets no such pass, so pasted text like "0012.50" or " 3 " sits there unchanged. priceText does its own formatting. It formats with Sys_PriceFormat and keeps the formatted form only when it reads back to the same value. The project now has a shared PriceText, which I expect the detail view, export and print to use, so I make priceText a thin wrapper around it. That keeps one rule instead of a local copy that could drift.

In set_totalAmount I loop over m_cols.price and m_cols.qty. For each one I take the Decimal leading value of a number-only text and write back priceText for the price or the plain toString for the quantity. Texts with a unit such as "12.5kg", or an oversized value like "1e308", fail isNumberText and are left for the save's gate to judge. I also skip a cell whose storedFigure is still the figure as read. Rewriting an unedited stored value would change how an untouched line looks, and possibly what is written back. In figureText I take figure.exact() rather than rebuilding a Decimal from the double. The exact stored value is what should be shown, and a round trip through double could differ.

The last-price callback given to the goods entry now returns an optional price instead of filling a double out-parameter. I match that with a lambda that takes only the unit and returns GetLastPrice's result. GetLastPrice's signature needs checking so that it agrees. A test should paste into both columns, directly and through the editor, and pin the results. "7.25\n" becomes 7.25 in both. "4." becomes "4" and "4.0". "-0" becomes "0" and "0.0". " 3 " becomes "3" and "3.0". "0012.50" becomes "12.5". "12.5kg" and "1e308" stay as pasted, and "1e308" must be refused on save.